A message box can be answered more than once. After the first answer hides it, an accelerator key still clicks a button and sends a second answer event. Calling show again also brings the box back. The box should be single-use: one answer, and it stays hidden after that.

At present `KxMessageBox::answer` finds the box by walking up from the clicked button through the area and the panel. It hides the box and notifies subscribers. The only guard is that the box exists. Hiding is not enough, because an accelerator key clicks a button whatever its visibility, so a later click produces a second answer. `show()` makes the box visible again with no condition. I could try to stop hidden buttons from receiving clicks, but the accelerator path probably lives elsewhere and ignores visibility on purpose. A per-box `answered_` flag is simpler and covers both problems. `answer` sets it before hiding and returns early if it is already set, and `show` returns at once when it is set.

The flag has to be set before subscribers run. A subscriber may delete the window and the box with it, so nothing after the notification should touch the box. The header needs the member and an updated comment on `show`. A test should show a box, click OK, post a click on Cancel, call show again, and then check that there is exactly one answer and the box is still hidden.